Signing out from the tray freezes the app's main thread whenever the credential store stalls, for example on an unlock prompt or a daemon that hangs. A sign-out should leave the main thread responsive, and clicking the auth item again while a sign-out is still under way should do nothing.

Today `handle_tray_menu_event` runs `sign_out` on the main thread. `sign_out` calls `delete_stored_token` for the device store and then the legacy store right there, and only spawns a task for `reset_state_to(SignedOut)`. A delete that waits on the store therefore blocks the main thread for as long as it waits. I'll move both deletes into the spawned "tray-sign-out" task, ahead of the reset, so the menu only reaches "Not signed in" once the deletes are done. Merely spawning the reset earlier would not help, because the reset has to come after the deletes. Once the work is off the main thread, a second click could start a second sign-out alongside the first. An atomic flag set with exchange guards against that. It is cleared by a scope guard inside the task, so it resets even when a poisoned lock stops the task, and it is also cleared before `stop` when the store is missing.

I'll add `sign_out_in_progress()` to the header so tests can wait for the task to finish. The header comment on `handle_tray_menu_event` needs updating to say it no longer waits on the store. The existing tests should now wait until the state becomes SignedOut and only then check the tokens. A new test should hold the device delete and check two things. First, the click returns while the delete is still held. Second, a second click made during that time adds no further delete.